The mixer source and the other audio files around it (decoders, the WADY stream code, test helpers) use an inconsistent layout. Many lines run well past the width the rest of the project keeps to. Some loops have their body on the same line and others do not. There is also a stray double blank line after the includes. This makes the code harder to read side by side and makes diffs noisy. I want these files laid out consistently at the narrower width, with no change at all to how audio is decoded or mixed.

Several places in the mixer run past the width the project wants. These include the `AddConverted` signature, the `SDL_AudioStreamPut` condition inside `MixStream`, the `run` computation in `MixSoundInto`, and the `feeds.ForEach` lambda in `MixSoundFramesLocked`. Two loops, the steady multiply-add in `MixSoundInto` and the final clamp, put their body on the same line as the `for`. There is also an extra blank line between the includes and the anonymous namespace. The same problems show up in the WAV and Ogg Vorbis decoders, the WADY header parser and stream filler, and the tone and RMS test helpers.

I will apply one rule set everywhere instead of hand-editing the worst lines. Overlong lines wrap at the narrower width. Continuation lines line up under the opening parenthesis or take a fixed indent. A `for` body always goes on its own line. Short single-statement `if`s that fit stay on one line, such as `if (!haveFormat) return Fail(...)`, so the loop rule is a deliberate distinction and not a blanket ban on one-liners. Reformatting only the mixer would leave the neighbouring audio files out of step. So the decoders, the WADY code and the test helpers get the same treatment, probably by running the project's formatter over all of them. That also covers files I have not listed.

All of this must be purely textual, so I need to check that no wrap changes meaning. In `MixStream` the `chunk > 0 &&` guard must still short-circuit before `SDL_AudioStreamPut`, and the `!= 0` must still apply to the put's return value with `break` as the only body. In `DecodeWav`, the RIFF/WAVE check and the format-chunk reads keep their `||` order, so a failed `reader.Bytes` still stops the `memcmp` calls from running. The unbraced bodies that now sit on their own line must remain single statements: the `to[k] +=` accumulation, the clamp, the two table-building loops in `BuildDeltaTable`, and the RMS sum. Each has to stay tied to its loop. The ternary in `OpenWadyStream` keeps the `fseek` success test in front of `fread`. The 64-entry magnitude table must keep all its values in order after reflowing into rows of 16.

Nothing outside layout should change. No identifiers, constants such as `kStreamChunkBytes` or `kSampleScale`, error strings or comments are touched. The comment about the compiler vectorising the steady loop still sits right above that loop.

For verification, the existing mixer and decoder tests should pass unchanged, since behaviour is meant to be identical. That includes anything built on `ToneWav`, `ToneOgg` and `MixRms`. Beyond that, the useful thing to lock in is the style itself. A formatter check in dry-run mode over these sources should report nothing, so later edits cannot drift back to the wide lines or to single-line loop bodies.